The fireworks benchmark can only play the win shows on an X display and report frame rate, frame intervals and CPU time. Those figures depend on the machine, the display and the clock, so they cannot show by themselves whether the work per frame grows with the screen's area. I want a display-free mode, run as `fireworks_bench footprint [WxH...]`, that prints for each screen size how many pixels a frame repaints and how many glow pixels it blends. The numbers should be steady between runs, so that tuning spark size against screen size can be checked directly.

Today main builds a QApplication right away and reads argv[1] with atoi as the number of shows to play, defaulting to 6. A word such as "footprint" would parse as 0, be raised to 1 by the max, and quietly play one show. So the new mode has to be caught by an exact string comparison before QApplication is constructed. That also keeps it from ever needing a display. The timed path after that check stays as it is.

The problem with the timed bench is that it measures everything at once: compositor, driver and scheduling all land in the same number. The point of the current work is that past the design screen the sparks grow with the square root of the side, not with the side, so the pixels a frame paints should not scale with area. The direct way to check that is to count pixels from the simulation alone. I could instrument the widget and count inside its paint path, but that brings back the need for a window and a clock. Simulation plus changedSparkCells already describe exactly what the widget would repaint, so I drive them myself.

For each size, I step a Simulation of each of Peony, Willow and Shapes at 1/60 s for kShowMilliseconds worth of frames, with a fixed seed of 1 so the figures repeat. Each frame, I pass the whole screen as the area to changedSparkCells and carry the painted region from frame to frame, as the widget does. I sum the area of the changed rectangles and count them. For glow, I add size squared for every particle that GlowSprites::isVisible accepts. That is the same faintness cut that coveredCells now applies, so sparks too faint to draw add nothing. Brightness is taken as full here, which ignores the fade-out at the end of a show; that is acceptable for a cost estimate.

Sizes default to 1920x1080 and 3840x2160. Each one is parsed with sscanf, and anything that is not two positive integers prints an error and exits with 2. Every figure is averaged per frame. Repainted area is also given as a percentage of the screen and as a ratio to the first size, which is the quick read on whether cost tracks area. I need cstring for strcmp and string for the size list, plus the glow_sprites and simulation headers.

The mode itself is a measuring tool and needs no test of its own. What it depends on should be pinned down elsewhere. One test should check that the first burst's reach scales with the screen while the largest star scales as the square root of the side beyond 1920x1080 and linearly below it. Another should check that coveredCells skips sparks whose alpha times brightness is too faint, and that this matches exactly when GlowSprites returns no sprite.